When the tool cannot open or read a file, the error only says "Cannot open file NAME" or "Stream read error". It never says why. The user cannot tell a missing file from a permission problem or a folder. Failure messages should carry the system's reason.

Today ReadOnlyFile's constructor hands the name to OpenForReading. If the handle comes back invalid, it throws EFOpenError with just messages::CannotOpenFile(fileName). ReadAt throws a bare EReadError "Stream read error" when ReadSomeAt returns a negative count. In both cases the errno or Windows error code is dropped, so the message gives the user nothing to act on. The fix is to have OpenForReading report a reason string through an out parameter. It has to, because the open does more than make one system call: it also refuses anything that is not a regular file. That refusal has no system error code, so it needs its own text, "not a regular file". The failure then goes out through the shared Raise with the reason attached. For a failed read, the last system reason is enough.

The header comments in this file have to state the new message shape. Standard input and output, the folder-walk faults and the write stages get the same treatment elsewhere. Tests should pin down the exact text, for example "(Permission denied)", "(Too many levels of symbolic links)" and the Windows file-not-found wording.